The gallery picture of the main window no longer builds. MainFrame now takes a display-resources argument for fonts and drawing, and the gallery still constructs it the old way. The gallery should build again and render the main window with the same resources the GUI tests use, so its pictures match theirs.

The mainwindow gallery entry builds a MainFrame from a TonvelaDoc, a four-entry RecentFileList and the path "/nowhere/Tonvela.html". The frame's constructor now probably expects the display resources passed in rather than pulling them from a global. The other GUI tests and gallery entries are switching to test::displayResources() from support/DisplayResources.h for the same reason: OctaveKeyboard, ChartControl, DisplayControl, DeviationControl, Scale and MeasuringTool.

I'll pass test::displayResources() as the fourth argument and add the include. Building a fresh ResourceManager here would risk fonts that differ from what the other tests measure against, so the shared helper is the better choice. MainFrame probably hands the resources to its child panels, which still needs a look. The test to pin down is simple: the gallery compiles and the rendered frame keeps its current appearance.